The clock in the report screens' status bar shows the date in the desktop's own short form, with a two-digit year, for example "12/18/26". Every other date in the application, including the clock on the record screens' status bar, shows a four-digit year in the configured short date format. The report screens should show their clock the same way as the record screens, in every desktop locale, so the date looks the same wherever it appears.

Right now two status bars each build their clock text. TFrame_ApplicationStatusBar::showDateTime puts together pavilo::dates::shortDateText of the date, a space, and QLocale's short time. MakeScreenStatusBar, used by the report screens, calls QLocale().toString on the whole QDateTime with ShortFormat, so the date part follows the desktop's short pattern with its two-digit year. The cause is that report screens skip the shared date formatting, not any problem in shortDateText.

I could copy the frame's expression into ScreenStatusBar.cpp, but then the two bars could drift apart again. Instead I'll add clockText(const QDateTime&) next to shortDateText in the dates module. It returns the short date, a space, and the locale's short time. Both status bars call it, and QLocale can come out of both files, since neither uses it after this. The time keeps following the desktop locale on purpose, because only the date has to match the rest of the application. I still need to check whether anything else formats a date-time for display the same way and should use the helper too.

The test goes with the list-screen tests. For en_US, en_GB and de_DE it sets a DesktopLocale, builds both a report bar and a TFrame_ApplicationStatusBar, and checks that each clock label starts with shortDateText(today) followed by a space and contains today's four-digit year. I check the prefix and the year rather than an exact string, because the time part depends on the minute. There is one edge case: if the test runs right at midnight, the date can roll over between building the labels and reading the date.